The commercial window needs to show what is on air while a commercial plays: its name, its block, the sample rate, the elapsed, remaining and total time, a position slider and the left and right levels. Today the commercial playout object offers only the running block and the commercial name, so a view cannot show these figures as they change. They should be available as plain data, refreshed as playback advances, and a test should be able to check them without a real window.

The CommercialPlayout class already drives playback through m_qdx. PlayRow starts m_TmPlayer, and each onTmPlayer tick checks rowEnded() and calls commercialOver() when the row is done. The state a view needs is spread across m_onAirName, m_runningBlock and the player's SampleRate, LengthSeconds, PositionSeconds and level getters. Nothing gathers these into the form the window displays. A view could query player() itself, but then the formatting ("mm:ss", "44.1 Khz") would sit in the UI and a test could not check it.

I'll add a small value struct holding exactly what the window shows. It gets refreshed by a private showNowPlaying() and exposed through a const reference accessor, with a nowPlayingChanged() signal so the view repaints. showNowPlaying runs once in PlayRow just before the timer starts, so the figures are right straight away. It also runs on every tick that does not end the row. On the ending tick commercialOver takes over. The remaining time is clamped with qMax(0, length - position) so it never goes negative near the end. When the sample rate is 0 or less the rate text is left empty instead of showing "0 Khz". The levels are passed through as the player gives them. The field comment gives their full scale as 128.

The test plays a 4-second spot, runs two ticks, and checks the fields the window shows: the name, the "44.1 Khz" rate text, a length text of "00:04" with a slider maximum of 4, a position of "00:02" with "00:02" left, and a left level above zero.